The Engine.IO session layer has several gaps. One remote address can open sessions up to the global session limit without ever joining a namespace. An idle handshake is only dropped at the next ping tick, not at the connect deadline. If a client gives up a long poll, its queued packets are written to a dead connection and lost. A client's close packet over WebSocket drops the connection without a close frame. Handlers may run after the server is destroyed. Each of these should be fixed so that clients get reliable delivery and clean closes.

Today a new session is only checked against `options.max_sessions` in both `serve` and `serve_websocket`. One address can therefore open handshakes until the whole table is full, and none of them has to join a namespace. `heartbeat` checks the connect timeout only after a full `ping_interval` wait. So an unjoined session stays in `sessions` at least that long, even when `connect_timeout` is shorter. Together these let a few clients hold the table. I want a per-address count of sessions that have joined nothing. It goes up in `new_session` and down when the session joins a namespace in `handle_sio` or when `close` runs. I'll put both checks in one predicate on the impl and use it in both handshake paths. I'll also run it again after `ws.async_accept`, because other sessions may have opened while the accept was suspended. A refused WebSocket at that point gets a try-again-later close code. The address comes from the socket's remote endpoint, and an empty string if that fails. The decrement sits in a `Session::uncount` that checks a flag, so it runs at most once however a session ends.

For the timeout, `heartbeat` will wait until the earlier of the ping time and the connect deadline while the session has never connected. It loops so a wake at the deadline closes the session right away, and a wake before the ping time just waits again. A pong still cancels the timer with an error, and that restarts the interval as it does now.

The poll problem is that `poll` waits on `s->signal` only, then takes packets from the queue and writes them. If the client has gone away, the write fails and those packets are already gone, though `written` was still charged. I'll race the signal against a read-readiness wait on the socket using the awaitable operators. Readiness with nothing available means end of stream or a reset: the poll gives up and writes nothing. Readiness with bytes available means a pipelined request is waiting; those bytes stay unread and the watch stops. I only watch when the connection buffer is empty, since buffered bytes would make readiness meaningless.

`take_payload` will return the packet buffers instead of a byte count. A failed write gives them back to the front of the queue, where they still count against the bound, and a good write releases their bytes. That means calling `add_cors_headers` and `write_response` directly instead of `answer`, so I can tell delivery apart from keep-alive.

Two smaller things follow. A close packet from the client over WebSocket currently makes `close` call `abort_transport`. I'll skip the abort when `closed_by_client` is set and let `ws_writer` send a normal close frame in that case as well as when closing. In `~Server`, connections may outlive the impl's owner, so I'll clear `namespaces` after closing every session so that no handler runs from them.

Tests should pin these down. A second unjoined handshake from the same source is refused once the per-address limit is hit, while joining frees a slot. An unjoined session disappears around `connect_timeout`, not at `ping_interval`. Packets queued during a poll the client dropped arrive on the next poll. A large payload is split within the body limit. A client's WebSocket close packet gets a close frame back.